When a plate with straight alpha (a PNG, say) is used as the background and the render is written as both an opaque PNG and an EXR, the two files disagree. For a grey 120/255 plate at half coverage, the PNG comes out near 60/255: the sRGB code was halved. The EXR holds the linear light halved, which encodes to about 87. Premultiplying straight colour should happen in linear light, and every output file should be the frame over black in linear light. Then an opaque PNG and an EXR of the same render match after encoding.

Today the reader premultiplies unassociated colour by multiplying the stored value by alpha, whatever the file's encoding. For an sRGB PNG the frame therefore holds sRGB codes premultiplied in the encoding. The writer's `fill` assumes the same thing. Its `linearise` takes the pixel and its alpha, and for alpha strictly between 0 and 1 it divides the code by alpha, decodes, and multiplies back in linear light. When the file's encoding matches the frame's and there is no conversion or straight alpha, `fill` copies the frame as it is. An opaque PNG written from an sRGB frame gets the halved code (60 for a 120/255 plate at 0.5). An EXR of the same frame gets decode(120/255)·0.5, which encodes to roughly 87. The two outputs describe different light.

The fix starts in the reader. Straight colour should be premultiplied in linear light. For an encoded file the frame should hold the encoding of that premultiplied light, encode_srgb(decode_srgb(v)·a), while linear files still just multiply. The keyed cases stay as stored: a matte, or a plate with no alpha channel. That is the same condition as now, written as a `keyed` flag. The header comments in the reader's interface should say "in linear light" so the contract is explicit. If the frame means "encoding of premultiplied light", `linearise` no longer needs alpha at all. Dividing and re-multiplying inside the encoding would now be wrong, so it becomes a plain decode of each channel. I'd rather change the frame's meaning at the reader than keep the old meaning and correct it in the writer. The filter decodes, adds light and encodes again, so sRGB-premultiplied codes were never additive light in the first place.

The rest of `fill` I want to restructure around a helper, `finish`, that turns a linear premultiplied pixel into what the file stores. Associated formats (EXR) take it unchanged. Straight alpha gets divided out when alpha is above zero, and counts as lost light when alpha is zero but colour is positive. Non-floating files get encoded unless a colour conversion supplies its own encoding. Without a conversion, one pass per pixel can copy, linearise and finish. With a conversion, `colour->apply` must run over the whole buffer first, then a second pass finishes without encoding. The per-pixel skip stays the old `as_is` condition: same encoding, no conversion, and not straight alpha. In that case the premultiplied values already are the frame over black.

Edge cases I'm checking. Zero alpha with light under a straight-alpha format still reports loss, and EXR never does. Opaque output from an sRGB frame into an sRGB file stays a straight copy. Opaque output into EXR now just decodes, which is the fix. The counting of `lost` has to cover both the conversion and non-conversion paths. The filter's handling of the frame probably needs a look to confirm it decodes and re-encodes as the reader's new comment says.

The test should build a 64×48 PNG plate of grey 120/255 at alpha 0.5. It renders with it as background to both an opaque PNG and an EXR, and requires every PNG channel to equal the encoded EXR value, clamped to 1, within about 0.6/255. It should also pin the pixel at (0,0), where no star reaches, to 87/255 rather than 60. That number is what tells light-halving from code-halving.